The measured membrane model ignores its measured flat (zero-command) surface when synthesizing. The synthesized surface should include that measured baseline whenever it matches the grid. Otherwise results from a real, non-flat mirror come out as if the mirror were ideally flat.

Right now MeasuredMembraneModel::Synthesize only picks Linear or Square from influence_->law and returns whatever engine.SynthesizeSurface produces. The measured data in influence_ carries a flat map, the mirror's shape with no actuation, and Synthesize never applies it. Doing the addition after the engine finishes keeps the engine generic. I add the offset into data.Surface only when synthesis actually succeeded, meaning Done or DoneParameterChanged, so a failed or cancelled run is not touched. I return the original status unchanged.

There are several edge cases. influence_ may be null. Its n may differ from data.GridSize. flat may not hold exactly n*n entries. GridRows may not equal n. In any of these cases I skip the addition rather than index out of range. A test should check that a successful synthesis equals the engine output plus flat element by element. It should also check that mismatched sizes and non-done statuses leave Surface untouched. ComputeSurface may need the same treatment, which still needs a look.